This file decodes multi-byte numbers itself, with its own 16-bit little-endian helper and a hand-written byte loop in `read_number`. That duplicates logic the project keeps in a shared byte-order header. Header parsing should use that one shared decoder, so every format reads numbers the same way.

Today `read_number` reads up to four bytes into a zeroed buffer and returns 0 on a short read. Otherwise it assembles the value with a loop that picks `b[i]` for big-endian and `b[size-1-i]` for little-endian, each shifted by `8*(size-1-i)`. Separately, `le16` combines two bytes, though nothing in this file calls it. That is two private decoders in this file, and probably more elsewhere. I'll include `heightmap/byte_order.h` and have `read_number` call `stored_number(b, size, big_endian)` only when the read returns the full size. The short-read result of 0 stays as it is. I'll drop `le16`; it has no callers, so no PCX code needs to move to the shared function.

Before relying on `stored_number`, I need to check that it has the same contract. It must take a count of 1 to 4 and treat the first byte as most significant for big-endian, as the loop does. A test should decode 2- and 4-byte values in both byte orders and check that a short read still gives 0. It should also check that PCX and TIFF header fields come out unchanged.